The two key-based provider clients each carry their own copy of the code that sends a completion request and turns the answer into a result: posting the whole body, decoding the streamed events, and deciding whether a stream ended properly or was cut off. They drift apart easily. I want one shared path for this, so both clients behave the same when a stream breaks or the provider refuses, and only the provider-specific reading of each event differs.

Today the OpenAI client keeps a StreamReader struct that owns its SseDecoder, the growing CompletionResult, an optional failure and a finished flag. Its feed method parses each chunk into events and reads them, and the client then checks the failure and finished state after posting. The other key-based client probably repeats the same sequence. What differs between them is only how one event or one whole body is read. I plan to move the shared part next to post_to_provider as send_completion. With no on_delta, it posts and hands the body to a WholeAnswerReader. Otherwise it owns the decoder and a StreamedAnswer (result, failure, finished), seeds result.model from the request, and stops reading once the StreamEventReader returns false. After the post it returns the transport error first, then answer.failure, then stream_closed_early() when the provider's own end never came.

Plain function pointers are enough here because the readers hold no state; everything they change lives in StreamedAnswer. The OpenAI reader becomes a free read_event. It still treats "[DONE]" and any finish_reason as the end, and "content_filter" as a refusal. The JSON pointer helpers move out of provider_errors into base/json_values, so their include sites need updating. Tests should check the provider error table for both the streamed and whole paths through one shared helper. They should also cover a stream cut off before its end, which has to fail instead of returning partial text.